The property address in the Appendix Z block of the tax text file is written exactly as typed. A comma the user enters in a part adds an extra field, and case and surrounding blanks are kept. It should be written the same way as the person's address: commas turned to blanks, parts trimmed, upper case.

Right now WritePrilZ builds field 20 by hand. It starts from "643" and appends each stored part raw: PostIndex, RegionCode, District, City, Area, Street, House, Building, Flat. So "ул. Ленина, " adds a field and the whole address keeps the case it was typed in. The person's address in AddressText already cleans each part, except that it keeps a comma in House. That exception also breaks the field count. So I'll pull one helper, AddressFields, into the shared text module. It takes the parts in order and for each one applies Trim(CommasToBlanks(...)), including House, then returns codec::UpperCase of the result. Both places will call it. The region name still stays out, as the comment says.

Tests should check that every typed comma in the property parts becomes a blank and that the line keeps 10 fields. They should also check trimming and upper case, including "ё". The person expectations change from "5, КОРП" to "5  КОРП".